When Innkeld closes, it keeps a copy of today's bookings. If the user starts it again on the same database while that copy is still being written, the new start goes ahead without any notice and works against a copy that is half written. The new start should tell the user that the closing program is still keeping today's copy, and it should wait until that copy is whole before it opens the database.

Right now Program::Main chooses the database and goes straight into upgradeDatabase. It has no way to know that a program closed a moment ago is still finishing its daily backup of the same file. The closing side is taking a lock file in the daily backup folder, held while it finishes its copy, and DailyBackup gains BeingFinished and WaitUntilFinished to read that lock. On the starting side, I put a step between chooseDatabase and upgradeDatabase, because the wait has to come after the path is known and before the database is touched.

That step skips server addresses, since they have no local backup folder. It also does nothing when the lock is free. Otherwise it shows one Information message and then waits. WaitUntilFinished only polls, so each stop callback runs a local QEventLoop for 100 ms and returns false. That keeps the program answering events during the wait, and it also lets a test release the lock from a singleShot. A plain sleep would not allow either.

The test should check three things. A held closing.lock produces exactly one message containing "still keeping today's copy". run() returns 0 once the lock is released. No message appears when no lock is held.